The surface cell's drawing code still carries a wire-drawing routine: it draws the closed outline and then a 10 cm stroke along each corner normal. It is dead weight alongside the facing and shading logic, and it pulls in polygon-drawing and projection dependencies. Remove it, so the module only says whether a cell faces the eye and how a point on it is shaded.

Right now the draw overload for a Maille casts the cell to Polygone3d to stroke its closed outline. It then loops over the four corners, projecting each corner and a tip at corner plus vertexNormals[i] times 10, and draws a segment between the two through camera.transform. This is why the source includes Polygone3dDrawing.h and the header includes geometry/Projection.h. I want to drop the function entirely rather than keep it under a debug flag. Nothing in the shading path depends on it, and as a normals-inspection aid it probably has no real caller. Before deleting it I still need to search the project for calls to this exact overload. Any remaining call would silently bind to the Polygone3d overload via the base class, so it would drop the normals rather than fail to compile.

The comments at the top of the header and source need the phrase about wire drawing removed. The Maille test that checks the outline polyline and the four normal strokes goes away, along with its RecordingDeviceContext include and using-declarations. The facesEye and shadeAt tests stay as they are and should keep passing. They already cover what the module still promises.